The menu installer reaches the two table patches for UPD\BASE (param.dbf and setting.dbf) indirectly. It looks up functions named PATCH_PARAM and PATCH_SETTING and calls them, and it decodes an answer that may be false, a reason text, or a raised error. The installer tests replace those names with fakes, so they only check that something was called with the right folders. They never check that the tables really change. The installer should run the real patches directly, and its tests should build real tables and check what ends up in them. Failures must still be named in the closing box as they are today.

Today install_menu checks whether join_path(inst, "UPD\\BASE") is a folder. If it is, it loops over kPatchParam and kPatchSetting, looks each one up with rt::find_func, calls it through rt::call with the base and installation folders, and reads the Value it gets back. A logical false or a text counts as failure, and a text is saved as the reason. It then builds the message from a pointer comparison against kPatchParam. That answer protocol exists only to cross a by-name boundary. The real work is done by merva::patch_param and merva::patch_setting, which already exist as C++ functions: the RT_FUNC wrappers just forward to them, and patch_setting already reports its reason through a std::string out-parameter.

So I'll include the patch header and call patch_param(base) and patch_setting(base, inst, &why) directly, each inside step. The closing-box messages stay "изменение UPD\\BASE\\param.dbf" and "изменение UPD\\BASE\\setting.dbf", with ": why" added to the setting.dbf one only when why is non-empty. The two constants and their comment can leave the header, since nothing should need them anymore. The wrappers' PATCH_PARAM and PATCH_SETTING registrations stay, but their comment should no longer claim the installer calls them by name. I'd rather not keep the by-name call with a default binding. It would keep the fake-friendly seam, but the tests would go on proving nothing about the tables.

The tests are the bigger part. The ScopedFunc fakes and the g_patches, g_param_answer and g_setting_* globals all go. In their place I'll build real DBF files with rt::rdd::create_table. A small helper takes {name, type, length} tuples. make_base writes param.dbf with only NAME, and setting.dbf with KP, NAME, PATH (width adjustable, 60 by default) and ZIP1, with no records. A reader opens both tables shared and read-only and renders the result as a string. It looks through dbstruct for a KEYS field and reports its type and length, then lists each setting.dbf record as code=path. If a table does not open, the string says so.

The expectations become concrete. A normal install should give "KEYS C 30; MM=<inst>\MENU; UU=<inst>\UPD", and the drive-mapped case should give the same with R:\. A start from the installed copy must leave the tables untouched, so the reader returns an empty string. With no UPD\BASE folder, nothing should be created, so I'll assert the UPD folder does not exist.

The failure table changes too. For param.dbf I write real tables and then overwrite param.dbf with junk. For setting.dbf I do the same, overwriting it with "damaged". The reason case uses a PATH only 10 wide and expects ": поле PATH (10) короче значения MM" appended to the message. That reason text now comes from patch_setting itself rather than from a canned string, so the test pins the real wording. It also relies on a 10-wide field being shorter than the MM value, which holds because the scratch directory's install path is long.

Edge cases to keep in mind: the base folder must exist on the host before make_table writes into it, so base_tables creates suite/MERVA/UPD/BASE first. The failure loop deletes UPD between cases, so each table case's setup rebuilds the tables. In the drive-mapped test the tables are created through the R: Windows path, which relies on ScopedDrives mapping R: to the host folder.